When a parameter pop-up in a node box is opened, its list can be too narrow, so long entries are cut off, especially beside their icons. Where only some entries have icons, the texts also start at different places. Every entry should show whole, and all texts should line up.

Today fillMenuForParameter sets tinted icons only on the entries that have one, and the open list keeps the width Qt gives it. The widget's neededWidth and the closed button are sized for the longest entry. Nothing sizes the view that drops down. Its width does not count the icon column, the menu margins, the frame, or a scroll bar. So with a wide icon, or with more entries than maxVisibleItems, the text gets clipped. Entries without an icon also start their text further left than the others.

I will give each non-separator entry a blank transparent icon of iconSize whenever the menu has any icon at all, then lay the real icons over those. I will measure each entry the way the style sizes a menu item, taking the larger of that and the view's sizeHintForIndex, because the style may draw the list as a menu or through the delegate. The widest entry, plus twice the frame width, twice PM_MenuHMargin, and the scroll bar extent when count exceeds maxVisibleItems, becomes the view's minimum width. All of this runs inside the appearance follower, so the width is worked out again when the palette or style changes. I will make the per-entry measure public so that a test can open every visible pop-up and check two things: the viewport and each visual rect hold that width, and the icons are all present or all absent.